The game's state is changed from several places outside the game. The window procedure opens the menu and toggles pause. The menu's "continue" writes the state directly. The video restart moves the right paddle itself. Each frame's update reads its length from the global timer. Nobody can see the whole state machine in one place, and tests have to build a timer just to drive frames. The game should own every change to its state, and its transitions should be documented in one spot.

Today `update()` takes no arguments and pulls `frame_ms` from `main_timer`. The key handler in the window code keeps its own `open_menu` and `toggle_pause`, and these take a reference to `main_game->state` and rewrite it. `action_continue` assigns `menu.resume_state` straight into `main_game->state`. After a vid_restart, the rebuild code sets `main_game->right->x` from the "clwidth" cvar without checking that `right` exists. So the state machine is spread over the game, the window procedure and the menu, and the game depends on a global timer it doesn't need.

My plan is to give `cgame` small operations for these changes: one opens the menu and records the resume state in the menu, one toggles pause, one resumes from the menu, and one takes the new client width. I'll also pass the frame length into `update`. I prefer methods to simply documenting the current writers, because then nothing outside the game touches `state`. The header needs a forward declaration of `cmenu`, and `game.cpp` gets the full transition table as a comment. Several edge cases need care. Opening the menu must only happen from serve_wait or in_play. Pause must only flip between in_play and paused. Taking the width must tolerate a null `right` paddle. The callers in the window procedure, the menu, the main loop and the tests all change. The tests should drive `update(ms)` without allocating `main_timer`, and they should check that `update` returns 0 after `shutdown()`.